The code point to UTF-8 encoding logic is written out twice. The extraction reader handles one to four bytes. The Windows-1252 table builder has its own `appendUtf8`, which stops at three bytes. The two copies can drift apart, and the three-byte one would quietly mis-encode anything above U+FFFF. I want one shared encoder that both places use.

Right now `Extractor::Reading::character` picks the branch for the code point by hand, fills a four-byte buffer, tracks `size`, and passes both to `put`. The Windows-1252 table constructor builds a temporary `std::string` through `appendUtf8`, copies it into `bytes[b]`, and records the length. That helper has no four-byte case. It still works there because Windows-1252 maps only into the BMP, but it is a trap for anyone who reuses it. So I'll add a single inline `putUtf8` to the UTF-8 header, next to `readUtf8` and `decodeUtf8`. It writes into caller-supplied storage with room for four bytes and returns the end pointer. That form fits both callers: the reader's stack buffer, and the table's fixed slots, with no heap string per entry. A `std::string` appender would fit neither as cleanly.

Both files then include the header and derive the length from the returned pointer. The extraction file also still needs to be checked for any other hand-rolled encoding. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. It should also check that every table entry's bytes and length are unchanged, including the bytes that map to BMP characters like €.